With timed wire logging on, the log's timestamps and the console connections' answer timing come from different clocks. The log counts from when it was opened, and each console connection counts from when it was accepted. So an answer held back by the configured latency or delay can appear in the log less than that latency after its request. That makes the log useless for checking latency behaviour. The log and the console channels should read one common clock, counted from when the processor starts, so that a delayed answer is always logged at least its latency after the request.

Right now each LineChannel starts its own QElapsedTimer, m_clock, in its constructor. It uses that timer for everything time-based. dueFromNow adds Delay and ConsoleLatency to it, MergeLines sets m_mergeUntil from it, writeDue takes "now" from it for the pacer's allowance, and ConsoleRate changes pass it to m_pacer.setRate. The constructor seeds the pacer with time 0. WireLog has a separate clock that starts in open(). Request and answer timestamps are taken from the log's clock, but the answer's due time comes from the channel's clock. The two have different origins, so a latency the channel honours does not show up as that gap between the logged request and answer.

I don't want to translate between the clocks with an offset. I'll make the log own the single clock and have the channels read it. WireLog starts m_clock in its constructor instead of in open(), which makes its zero the processor start and not the moment the file opens. I'll update the header comment to say so. WireLog gets a const elapsedMs(). LineChannel already holds m_log, so every m_clock.elapsed() call becomes m_log.elapsedMs(). The QElapsedTimer member and its include go away. The pacer's initial setRate has to be seeded with m_log.elapsedMs() and not 0. A channel created long after startup would otherwise see a huge elapsed gap and probably be handed a large burst allowance on its first write. m_mergeUntil starts at 0, which is still earlier than any reading of the shared clock, so the first merge window opens as it did before. Logging without a file still creates a WireLog, and the clock runs either way, so timing doesn't depend on whether logging is enabled.

A test should open a console connection some time after the processor starts, with a nonzero ConsoleLatency and times enabled. It should check that every answer's timestamp is at least the latency after its request's timestamp. It should also check that ConsoleRate pacing on a late connection doesn't burst at the start.